The app's look is scattered across hard-coded style sheet strings set on single widgets: the log-in fields and their error text, the shared stand-out and outline buttons, the report row's print button and status marks, the home page's fetch-failure notice, and the table header's next-check label. Every colour and border is copied in several places, so one change to the palette means hunting through C++ code, and the copies already drift apart. All the visual styling should come from one place, the application stylesheet, so it can be kept consistent and changed without touching the widgets. The screens should look as they do now.

On the log-in page, each QLineEdit gets one of two style strings that live in this file. fieldStyle has a grey border that turns accent blue with a thicker border on focus. invalidFieldStyle is the same in red. validate() swaps between them depending on whether the field is empty. The error label gets an inline red colour, and the log-in button gets standOutButtonStyle() from the shared button code. That shared code is now being replaced by an enum and setButtonLook(), which tags the button with a "look" property and repolishes it. The stylesheet draws each look. So standOutButtonStyle() is going away, and this page has to move with it.

I could keep the two per-field strings here and drop only the button call. But that would leave this page as the last place that still colours things inline, while the report row, home page and table header all move their colours into the stylesheet. So instead I mark the widgets with dynamic properties and let the stylesheet select on them. Fields get "signInField", the error label gets "signInError", and validate() sets "invalid" to the field's emptiness. The catch is that Qt does not re-evaluate property selectors when a property changes on a widget that is already polished. So after setting "invalid" I have to call repolish() from the startup look header, or the red border would never show up or clear. The initial "signInField" is set before the widget is shown, so that one needs no repolish. The focus variants and padding shifts have to be kept in the stylesheet rules, so the field does not jump when focused. I still need to check that the stylesheet actually has rules for signInField, signInError and the invalid state.

A test should pin down that validate() sets "invalid" to true on an empty field and back to false once it has text, and that the error label's visibility follows the same emptiness. A field that holds only spaces still counts as valid. The log-in button should carry look "standOut".